The app has no way to print a transcript: there is no print dialog, so users cannot put a transcript on paper. Printing should open the standard print dialog, propose the app's configured paper size, and print the transcript only if the user confirms.

The presenter file holds the running application's real panels, a file dialog and message boxes that are window-modal on the main window. The export controller now talks to a print-panel abstraction, so that tests can script answers and paint into a PDF file. I need the Qt side of that interface. runModal receives the proposed paper in points and a job. I set up a high-resolution QPrinter, set its page size from those points with fuzzy matching so that Letter or A4 snap to standard sizes, and run a QPrintDialog parented to the stored window.

The job adds its own margins, so I set full-page mode and the job addresses the page from the paper's corner. That matches the scripted presenter, which uses zero margins. The user may pick a different paper in the dialog. For that reason I pass the job the size of the layout's full rect in points, not the size first proposed. Cancelling returns false without calling the job, so the controller counts only jobs that were actually sent. A test of the Qt path would need a dialog, so coverage probably lives in the scripted presenter.